The user main window, where a user edits their own row and can change the file's password, is built by hand on its own. It should be a normal data window with the same grid, fields and save behaviour as the others. That needs a hook so the window can start the password change after a save. It also needs a way to let go of the table cursor while the rules close and reopen the table themselves.

Today TDataWindow ends each user action in act() by showing the row and reporting the outcome, and it only detaches the grid model from the cursor inside onClosing(). It does that by calling m_model->setTableCursor(nullptr) directly. attachCursor() is private. A subclass like TUserMain1 has no point after a save to begin a password change, and no way to drop and re-follow the cursor while UserMain closes and opens the table again. So I add a virtual acted(), empty by default, and call it at the end of act() after report(o), once the grid and fields show the result. I also add detachCursor(), a null-checked wrapper for that setTableCursor(nullptr), and make detachCursor() and attachCursor() protected.

onClosing() then calls detachCursor() instead of touching the model itself, so there is one path for letting go. Calling acted() even when the outcome failed leaves the check to the subclass. TUserMain1 then derives from TDataWindow, overrides showRow() to clear the password field, and overrides acted() to start changePassword(). A test should check that acted() runs after a failed save as well as after a good one. It should also check that detaching with no model does nothing.